The portable ZIP package has rough edges. The archive writer uses a libzip constant that some libzip versions probably do not provide, so it may not build there. When packing succeeds, the progress callback is not guaranteed to report a final 1.0, so a progress bar can stop short of 100%. The expected folder order in the portable-package test also needs to match a stable order, with "Languages/" ahead of "LibAV/".

In addEntry, file entries get their source from zip_source_file with ZIP_LENGTH_TO_END as the length. Passing -1 means the same thing ("read to the end"), and libzip versions that lack the named constant accept it. For progress, WritePortablePackage registers onProgress with a 0.01 granularity and relies on zip_close to drive it. libzip does not promise a last call at exactly 1.0, so the caller can see the bar stall just under complete. I will call progress(1.0) myself after zip_close returns 0, and only if a callback was passed. The failure and cancel paths stay as they are, so a cancelled or failed pack never reports completion.

In HoldsTheFolderUnderItsOwnNameWithoutConfigOrUninstaller, the expected listing currently puts "Converter/LibAV/" before "Converter/Languages/". Byte-wise, "La" sorts before "Li", so the expectation has to change to that order. I still need to check whether PortableEntries or the Listing helper is what fixes the ordering, so the test does not depend on directory enumeration. The test already collects progress steps into steps. It would be worth asserting that the last step is 1.0, so the completion report stays fixed. The rest of the test stays the same: unzip -t reports no errors, the entries are deflated, and there is no config or uninstaller.